Every collider rewrites the four built-in handlers into the shared collision-handler table when it initialises. Any unknown handler name it looks up stays in that shared table with a null function, so one bad level file changes what every later collider sees. The table should hold only real handlers, filled once when the engine starts. Colliders should only read from it, and still report an unknown name. This file also has to follow the move of Transform, logging, the type registry and the vector type into their new namespaces, with the build passing again.

Today Collider::Initialize does three things with the shared table from GetCollisionHandlers. It assigns "stopMovement", "bounceBack", "nextLevelTrigger" and "starCollect" to StopMovement, BounceBack, NextLevelTrigger and StarCollect. Then it resolves its own `handler` with `(*handlerTable)[handler]`. Because that is std::map's operator[], a name the table does not know is default-inserted with a null function pointer. The old header comment even says this: a lookup of any other name leaves that name in the table with a null function. So the table grows with every bad name. Its contents depend on which colliders happened to initialise first. Every collider also pays for four writes just to read one entry.

The cause is that the collider owns both filling the table and reading it. I want it to only read. Filling happens once at engine start, in a registration step that lives next to the handlers. The header comment is being reworded to describe that. I still need to check that the startup path really calls it before any collider initialises. Otherwise every handler would come back null and be reported as unknown. For the lookup I use `find` and fall back to nullptr on `end()`, so the map is never changed from here.

I could keep operator[] and erase the entry afterwards when it is null. That is clumsy and still changes the map along the way. I could also keep registering inside Initialize behind a "done once" flag. But that keeps a startup concern in a per-object method, and it hides the order in which things depend on each other. A read-only `find` is the smallest fix, and it matches what the header promises.

The behaviour for edge cases should stay as it is. An empty `handler` string gives a null function with no error, because the `!handler.empty()` guard remains. An unknown non-empty name still logs that the handler "is not a collision handler; contacts run no handler of its own". A missing Transform still logs and makes Initialize return false. The Transform lookup still goes through GetSibling with the "Transform" type name. It now names objects::Transform, because Transform has moved out of components. The header's forward declaration is moving into the objects namespace to match.

Most of the rest of the file is mechanical. Transform now comes from objects/transform.h, logging from base/log.h, and the registry from objects/type_registry.h. That means core::LogError becomes base::LogError, and graphics::vector2D becomes base::vector2D in Contact, CornerEntryTime, SweepCircleAgainstBox, the corner point and the velocity reference in CollidesWithBox. RegisterColliderPart, RegisterCircleCollider and RegisterBoxCollider now take objects::TypeRegistry and use objects::MemberType. The sweep maths is not touched, so its behaviour should not move. The handler file and the point mover make the same renames. Any other code that still names the old paths or namespaces probably needs the same treatment.

A test should check several things. After engine start, the table holds exactly the four names. Initialising a collider whose handler name is unknown leaves the table's size and keys unchanged, gives a null handlerFunction and logs the error. An empty handler name gives null with no log. A known name resolves to the right function pointer. A collider without a Transform returns false. Initialising many colliders never adds entries to the table. The existing sweep tests for SweepCircleAgainstBox should pass unchanged with the new vector type.